The daemon's timing clocks follow the wall clock. On boards without a battery clock, NTP sets the time some while after boot and the clock steps, so intervals, time-outs and expiries measured across that moment come out wrong, sometimes by years. Timing should be immune to the clock being set. Anything that is stored or shown as a date must still get real wall-clock time.

Separately, the crash report cannot run when a thread has overflowed its stack. Every named daemon thread should have room for that handler, on memory apart from the heap.

Today `GetTime` and `GetTimeMS` both read `gettimeofday`, which is the wall clock. Only `GetMonotonicMS` reads `CLOCK_MONOTONIC`. Most of the project probably uses `GetTime` or `GetTimeMS` for intervals and deadlines, so a single NTP step right after boot can break every time-out that spans it. I could move each caller over to `GetMonotonicMS` one at a time. But timing is the common case and dates are the rare one, so I'd rather flip the default. `GetTime` will read `CLOCK_MONOTONIC` in microseconds, `GetTimeMS` will be `GetTime() / 1000`, and `GetMonotonicMS` will stay as a synonym so existing callers keep working. The old wall-clock behaviour moves to a new `GetWallTime` in microseconds since the epoch, and the header comments will say that monotonic values mean nothing as dates.

That makes me audit every place that treats a `GetTime` value as a date. The unique id written into a sequence file header is meant to be the time of writing, so it needs the wall clock. The loss log formats `timeUs` with `localtime_r`, so it has to convert a monotonic stamp to wall time by taking its age relative to now. The UDP test receiver takes `SCM_TIMESTAMP` from the kernel, and that stamp is on the wall clock. I'll turn it into an age (wall now minus stamp) and subtract that from the monotonic now, but only when the age is positive, in case the clock stepped between arrival and read. The end-to-end schedule test compares arrivals against a wall-clock schedule, so it has to add back the wall-minus-monotonic offset, and its start time has to come from the wall clock. Other callers that format or persist times still need a look.

For the signal stack, a crash handler installed with `SA_ONSTACK` does nothing useful unless the thread has an alternate stack. Every daemon thread already calls `SetThreadName` first, so that is where I'll hook it in rather than touching each thread body. Several choices follow from that:
- The stack is its own anonymous mapping with `MAP_NORESERVE`, not heap memory, since the heap may be what broke.
- It gets 128 KiB, or `MINSIGSTKSZ` if that is larger, plus a `PROT_NONE` guard page below it.
- If `sigaltstack` reports a stack is already enabled (sanitizers install one per thread), I leave it alone.
- If `mmap` or `sigaltstack` fails, I give up quietly and unmap whatever was mapped.

Cleanup uses a `thread_local` holder whose destructor runs when the thread ends. It disables the alternate stack only if the current one is still ours (its `ss_sp` equals the mapping plus one page), then unmaps the memory. That keeps the thread from pointing at unmapped memory during its last moments, and keeps us from disabling a stack someone else installed.

The clock test should bracket `GetTimeMS`, `GetTime() / 1000` and `GetMonotonicMS` between two independent monotonic readings. It should also check that `GetWallTime` in seconds falls between two `time()` calls. A test for the signal stack could check that after `SetThreadName` a new thread's `sigaltstack` query shows a stack that is not `SS_DISABLE`.